Decoded expressions cannot call built-in numeric functions such as SIN, SQR, MAX or GCD. Any statement that uses one is left on the slower general path, even though these functions only compute a number from their arguments. The decoded fast path should handle such calls, and errors must still be raised exactly where the general path raises them.

In this header the decoder knows which node function computes each node, but it has no way to tell which built-in functions are safe to run as nodes. That is the need here. RND draws numbers, and the string and device functions read and change state, so they cannot become nodes, and some functions the nodes already compute themselves. I am adding a constexpr mapping from a function code to its numeric arity. The pure one-argument functions map to 1, MAX, MIN, GCD and LCM map to 2, and everything else maps to 0, meaning "not callable". Keeping the mapping constexpr here lets the decoder decide at decode time without a runtime table. Its default of 0 means a function nobody has listed stays on the general path.

The node side will push the arguments onto the Gl stack and call the general executor. If that raises an error, or the result is not a single finite number, it restores the stacks and the error state and stops short. The statement then reruns item by item and raises the error in the usual place. Tests should pin down that SQR of a negative number and LOG of 0 report the same error as before, and that RND and the string functions are never decoded as calls.